In the payment window, pressing Enter does not reliably trigger the "Провести" action that posts the payment. Operators expect Enter to post the payment and pass through all of its usual checks and confirmations. It must never clear the fields or close the window by accident.

BuildForm creates three buttons through makeButton and puts them in a horizontal layout: clearFieldsButton, then a spacer, then applyPaymentButton ("Провести"), and also cancelPaymentButton ("Отмена"). None of them is marked as the default, so Enter is not tied to a chosen action. If PaymentWindow is a QDialog, Enter probably goes to whichever button has focus or is auto-default, and that could be the clear button, which comes first in the layout, or cancel, which closes the window. The fix is to mark applyPaymentButton as the default. Enter then follows the exact same clicked path as a mouse press, so every validation and question still runs and nothing is bypassed.

I prefer this over a key-press override or a shortcut, because those would need to repeat the click handling. One thing to check: setDefault only does something inside a QDialog, so I still need to confirm the window's base class. A test should press Enter inside an input field and check that the apply handler runs. It should also check that the fields stay filled and the window stays open.